The walk-through can only show the one model it was started with. A model file dropped on the window should replace the shown one and be placed as the run's options say. The sky should start over for the new model, so each model gets a fresh walk from sunrise.

Today the SceneRenderer constructor builds its Scene from a model path and then sets the fog end, sun colour and sun angle inline. No other entry point can reset that state. The Scene is gaining its own OpenModel, which releases and rereads the model, and PlaceModel, which fits the model or starts at a file camera. The renderer needs one call that combines those with a fresh sky. I'm moving the four sun and fog assignments into a private StartSunrise. The constructor calls it, and so does a new OpenModel(path, view, options). That OpenModel reopens the scene, restarts the sunrise, and returns PlaceModel's result, which says whether the start is a file camera.

I'm keeping the sunrise reset inside the renderer rather than leaving it to the drop handler, so the caller can't forget it. The Scene object stays in place; only its contents are reread. The drop handler uses the return value to warn when kCamera found no usable camera.

A test should pin two things. After opening a second model, fogEnd, sunRed, sunGreenBlue and sunAngle are back to their start values even after frames were advanced. The return value should match PlaceModel for each view.